The DB Options menu has no way to dump the current setup, including the parameters held in the database, to an INI file. Users want an "Export DB Parms to INI" entry. It should write the whole setup in the version 2 format beside the current file, named like the dated backups but with " Export" after the base name. It should report the saved path, or show an error box if the file can't be written. The exported copy must not change the version recorded in the live setup.

Today TServerCommands::BackupCopyName strips the extension from the file name, but only when the last dot comes after the last slash, so "/a.b/setup" keeps its name. It then appends the local time as " yyyyMMdd HHmm" and ".INI". The export file wants exactly that shape with " Export" between the base name and the date. Rather than copy the logic, I'll pull it into a file-local DatedCopyName that takes a label. BackupCopyName passes an empty label and a new ExportCopyName passes " Export". That keeps the two names from drifting apart.

The export itself asks the session's document to write a version 2 copy, through SaveSetupVersion2, to that name. I still need to check that SaveSetupVersion2 includes every section, the database's too, and leaves the in-memory General,Version untouched. The export must not downgrade the live setup, which the test expects to stay "3". On success the prompt says "DB Parameters saved to " plus the path. On failure it says "Unable to save DB setup information to " plus the path, with the error icon. I'll declare the command in the header and add a menu item under "&DB Options" that calls it.

Tests: the renamed DatedCopyNames test pins down the export name format for a sample path and time. A second test sets a STATION:S1 LongName, exports, and reads the file back from the path in the message. It checks for "Version=2" and the station section with its value, and that the store's version is still "3". It then removes the directory so the write fails, and expects false, the error text and the error icon.